The hostile-input test sources no longer match the project's formatting style. Several lines run past the column limit. Trailing comments are padded inconsistently. Long builder chains are wrapped by hand in ways the formatter would not choose, and some short declarations are split when they would fit on one line. As a result, running the formatter over the tests produces a large, unrelated diff, and any real change to these files gets buried in whitespace noise. These tests should be formatted exactly as the formatter would leave them, with no change to what any test does or checks.

This file holds the hostile-content tests. Each one builds a deliberately awkward profile log, loads it with VynProfileLogReaderXtu and checks what survives. The cases are an event chain nested to kDeepestEventLevel, a record with a hundred thousand messages, names with embedded NUL bytes, names that are invalid UTF-8, and a flatbuffer whose events double at every level. The logic is fine. The trouble is purely layout: a number of statements run well past the width the rest of the project keeps to, probably 100 columns judging by which lines break.

Offending spots include the eventChain builder lines, the for-loop header in chainDepth, the long EXPECT_EQ on chainDepth, the Contains matcher on the debug message, and the CreateVector calls in doublingRecord. The record.with chain in the NUL-byte test has the opposite problem: it is hand-wrapped mid-chain in a way the formatter rejects. The formatter wants one call per line once a chain breaks. The trailing comments on the invalid-UTF-8 table are also aligned with extra padding. The formatter collapses that to its usual two spaces before the comment once the longest entry sets the column.

I could hand-tune each line, but that would drift again on the next edit. The right move is to run the project's formatter over the files and accept its output verbatim. That is why the same pass reaches the sibling test files. Signatures and one-line accessors that now fit get joined, as with expandAndDrop and HostileScene::outside. The unistd.h include moves in with the other angle-bracket headers instead of sitting in its own block. One long goodStart() chain in the framing tests gets split one call per line. Any other test files the formatter touches should be reformatted in the same sweep, so the whole test tree is clean at once.

The main thing to watch is that nothing semantic moves. Several string literals here are load-bearing. These include std::string("g\0one", 5), std::string("ev\0hidden", 9), "1\0.2" with its explicit length 4, and the invalid byte sequences "\xFF\xFE", "\xC0\xAF", "\xED\xA0\x80" and "tail\xE2\x82". Apart from reordering includes, the formatter only moves whitespace around tokens and rewrites no literals here, but I will still check that the explicit lengths stay paired with their literals after wrapping. The static_casts in eventChain and the comparison in chainDepth's loop must keep the same operands. The include reordering in the output and framing tests only changes grouping and order. The headers are system headers with no ordering dependency, so moving unistd.h after gtest should be harmless, though a quick build confirms it.

Nothing outside the tests needs to change. If there is a format-check step in the build, it should now be silent for these files. Mixing in any behavioural tweak would defeat the point of a whitespace-only change, so I am keeping it out.

No new test is needed. The existing ones are the check: every hostile-content, hostile-output and hostile-framing test should pass unchanged, with the same diagnostics expected. That includes the exact "profiling::FlatBufferReaderUtil no more messages! (Message Counter: 100000)" text and the depth equal to kDeepestEventLevel. Re-running the formatter afterwards should produce no further edits, which pins down that the files are stable under it.